Subscribers to board events should own their callbacks. Today the event hub keeps every callback alive, so a subscription's lifetime is not what decides when the callback and the state it captures are released. A subscription should be able to outlive the hub without depending on it.

Right now BoardEvents stores each callback as a shared_ptr in slots_, and a Subscription keeps only a weak_ptr to it. The hub is therefore the owner. A callback and whatever it captures stay alive until Reset removes the entry, and Reset probably has to reach back into the hub and its mutex to do that. Its operator bool reports expiry of the hub's copy, not whether the subscriber still holds anything. I want to reverse ownership. The Subscription holds the shared_ptr, and slots_ becomes a vector of weak_ptr. Dropping or resetting a subscription then releases the callback directly. Dispatch only invokes slots it can still lock, and operator bool becomes a plain non-null check.

Reset and Publish both need a look. Reset may only need to clear slot_. Dispatch must lock each weak_ptr, skip expired ones, and prune them under mutex_ so the vector does not grow without bound. Tests should pin three things. A destroyed subscription no longer fires, even if Reset is never reached through the hub. A subscription that outlives its BoardEvents destructs cleanly. Captured state is freed as soon as the subscription goes away.